When the build runs each test program to list its cases, Qt prints notes about a missing runtime folder to the terminal. The programs already keep those notes quiet, so the test programs should too. Then test listing and test runs stay free of that noise.

The shared test main starts a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and gives each program its own folder for the embedded engine's lock tables. It installs no message handler, so Qt's warnings go straight to stderr. The build runs every test program just to enumerate its gtest cases. In that environment the runtime folder is often missing, and Qt's note about it appears each time. The real programs already filter this, probably through mirax::installQtMessageFilter in app/qt_messages.h. I can reuse that filter rather than write a second handler in the test main, so both stay in step.

The call has to come first in main, before the environment is set and before the QApplication is built, since Qt may warn about the runtime folder during startup. The test target needs to link whatever provides that header's implementation, which I still need to check. A test worth adding would confirm that listing cases prints no runtime-folder note, while other Qt warnings still come through the filter as they do in the programs.